The token output class knows about only two destinations: a FILE stream, or appending to a std::vector<uint8_t> in memory. That ties the codec header to a container that only the in-memory packing path needs. The output should hand its bytes to whatever destination the caller supplies. Packing whole entries into memory must keep working exactly as it does now.

Today TTokenOutput has two constructors, one taking a FILE* and one taking a std::vector<uint8_t>*. WriteOut branches on whether memory is set, and either inserts the buffered bytes into the vector or fwrites them to the stream. The codec header includes <vector> only for this. EncodeToMemory builds the output from &entry->bytes, so the vector is there only because velto-pack keeps whole entries in memory. I want the codec to take a plain function pointer plus a void* target instead. I prefer that over a template parameter or a virtual interface because it keeps TTokenOutput one concrete class, and WriteOut becomes a single indirect call per flushed block.

In this file I add a small AppendBytes sink that casts the target back to the vector and inserts the bytes. Then I pass it, together with &entry->bytes, to the new constructor. I keep the existing reserve and resize of the entry header, so the appended tokens still land after the header space. A test should check that the bytes EncodeToMemory produces match the bytes written for the same input through the stream constructor. It should also check that a flush with nothing buffered appends nothing.